The shipped-pages tests are supposed to lay every form page out exactly as its caller does, so that a page whose markers or counts drift from its caller fails. Today the file viewer builds its form and list inline inside DISPLAYFILE, which waits in a form loop. A test cannot get that set-up without running the whole viewer. The same is true of the flow import dialog and the data editor's tab pages. I want the viewer's opening form and list to be reachable on their own, built exactly as DISPLAYFILE builds them, so the page tests check the real layout and not a hand-kept copy.

DISPLAYFILE reads the lines through detail::readViewerLines and returns if that fails. It then fills a FormRecord by calling INITFORM with kFormFile and kViewerPage. Those values are form type 1, no text fields, no buttons, two controls, one list, no tabs, the given title, and a position of four character heights down and five character widths in, taken from graphicsState.current. It then calls INITLIST with the line count, template "#" and header " ", and writes each line padded to FieldTextWidth into strings starting at index 1. Only after all that does it enter the FORMMANAGER loop. A page test that wants those exact values has to copy them, and a copy can fall out of step with the caller.

I'll move the set-up into detail::setUpViewer, which takes the title, the lines, a form reference and a single ListRecord reference, and declare it next to setWindowBehind and readViewerLines in the header. That header now needs the forms record header. DISPLAYFILE keeps its std::array of one list and passes list[0], so the loop and FORMMANAGER call stay as they are. I'm not returning a pair or struct because the callers already own these records and the array shape is what FORMMANAGER takes. The other callers get the same treatment: flowImportForm for the import dialog and setUpEditorPage for the editor tabs.

The set-up behaves exactly as before. An empty file still comes through readViewerLines as one empty line, so INITLIST gets a count of 1. The placement still reads the current font metrics at call time, so tests must set the screen up first. The shipped-pages test should lay out the viewer page through setUpViewer with a few sample lines. It should then check that the page matches its caller's counts, fits inside the window, and has fields wide enough for FieldTextWidth text.